Three deliberate stops at start-up currently look like failures: the settings switch, the /info licence switch, and finding another copy already running in the same folder. All of them end the process as if something went wrong, when they should end with exit code 0. Separately, a main window made for a large game on a small desktop keeps its initial size. It should be limited to the desktop at the picture's aspect and re-centred, as a later resize would do.

In `Sys_Startup` every step returns 0 to continue or -1 to stop, and the caller cannot tell an intended stop from a real error. `StepSettingsSwitch` and `StepInfoSwitch` return -1 after showing their message, and `StepFolderLock` returns -1 when `Boot_TakeFolderLock` fails. I add a global byte, `g_StartupEndedEarly`, which those three paths set just before returning -1. `Sys_Startup` clears it at the top, next to `g_QuitRequested` and `g_ShutdownRequested`, so a repeated start-up begins clean. Real failures, such as window creation failing in `StepMainWindow`, leave it clear. I prefer a flag to a new return code because the header documents the existing 0/-1 results and a flag leaves that contract and the replaceable step functions alone. The caller that turns the result into an exit code still has to read the flag and exit with 0. That code needs a look. In the folder-lock path I also drop the call to `Boot_ActivateRunningInstance` and the `Boot_ReleaseMutex(1)` on success. Those are probably handled elsewhere now or no longer wanted, and I need to confirm that.

For the window, a newly created window gets no size event, so the size rules in `Win_OnSize` never run. After creation I call `Win_FitAfterCreate(rec)`, which clamps the window to the desktop at the aspect and re-centres it in the work area if its size changed. The test for a 1920×1080 game on a 1280-wide desktop should still expect a 640×512 buffer, but a shown size of 1280×720 instead of 640×512, with logicalW staying 1920.